When sounds do not fit into the unit, every greyed-out row carries the same vague tooltip, "Does not fit in the unit's memory". The editor's sound lists show one shared misfit message for all left-out rows. Users cannot tell why a given sound is left out. It may be too large for any memory, the memories may hold as many sounds as they can, or the sounds before it may leave too little room. Sounds after the first misfit may even be small enough to fit. Each left-out row should explain its own reason and name the first sound that did not fit.

Today DoesNotFitText switches on packing.Stop and returns a single sentence for the whole packing. For SoundLargerThanEveryMemory the sentence says "it and every sound after it are left out". For MemoriesFull it says the memories are full "from here on". The programming page ignores even that and hard-codes its own tooltip. The editor stores one MisfitTip string in UnitFit. No text is per row, and the MemoriesFull case does not separate a memory that reached its song count from one that ran out of bytes.

I am replacing this with LeftOutText(plan, index), which takes the ProgrammingPlan so it can read both the packing and the sound names. It returns empty when everything was placed, when the index is below FittingCount, or when the index is past plan.Sounds.size(), so callers can use it on any row. The row at FittingCount gets the real cause. The too-large case reports LargestCapacity. Otherwise I check whether the last memory in packing.Memories reached MaxSongsPerMemory, which tells a full-by-count unit apart from one with too little room. Later rows get a "Left out" sentence naming the first misfit through VisibleText, because packing never skips a sound.

The programming page now passes its plan and row. The sound list model passes GlobalIndex(row), and UnitFit carries a ProgrammingPlan in place of MisfitTip. The make-it-fit texts change in the same spirit, and their test expectations need updating. The page test should pin the exact tooltip on every column, including the fourth, for the first misfit and for a later row. It should also check that fitting rows keep an empty tooltip. A test of the count-limited case would also be worth adding.